The ports section of the I/O page lists device entries but leaves out parallel ports, so machines with LPT ports show them incompletely or not at all. Parallel ports should appear alongside the other port rows, and the "no items" fallback should still behave correctly.

Right now AddPortRows walks the collected devices, adds one row per device through AddItemEx with its name, resource text and service, and tags each row with devices.Source. If section k is still empty after that, it calls AddNoItems and chooses the source depending on whether smbios.TableSource is ok. Nothing in the function handles parallel ports. I'd rather not wedge parallel-port logic into this device loop, so I'll put it in a helper, AddParallelPortRows, in its own header, and have it append into the same section k.

The call has to come after the device loop and before the emptiness check. That way a machine whose only ports are parallel doesn't get a "no items" row, and a machine with none still gets the fallback exactly as before. The helper probably needs to avoid duplicating ports the device list already reports; I still need to check that against the real data. Tests should cover three cases: parallel-only ports produce rows and no placeholder, no ports still produce the placeholder, and existing device rows are unchanged.